The command-line runner cannot record a session to a file, while the window already offers this through --capture and --capture-raw. Anyone scripting a test run has no byte-level record to examine afterwards. The runner should accept the same two options: one writes every byte in both directions with its time plus the line events, and the other writes only the received bytes. Bad or conflicting file names should be refused before the run starts.

Today the options parser describes and reads the history, script, timestamps, junit and port settings options, and nothing about capture. So the first thing I do is describe --capture and --capture-raw with the same meanings the window gives them. I also have to decide how to read their values. The existing value() helper probably takes a single value quietly, and an empty name would then mean no capture at all. Instead I read parser.values() for each option through a small lambda. It refuses an option given more than once and refuses an empty file name, each with its own ERunOptions message, and otherwise returns the QFile::encodeName form, the same as junitFile. If both options name the same file, I refuse that too, because two writers would interleave into a file that is neither form.

The rest sits in other files. RunOptions gains captureFile and captureRawFile. RunMain opens the writers before the port, so a file that cannot be written stops the run before anything is sent. LineSession forwards sent bytes, received bytes and line events to each writer. Tests should cover a repeated option, an empty value, the same name for both options, and the normal case where both fields are filled.